Temporary files and folders are named from the kind, the process id and a serial number. When runs in separate pid namespaces (containers, sandboxes) share one home, two of them can have the same process id and so choose the same temporary name beside the same target. One run can then take or clean up a file the other is still writing. Temporary names should differ between such runs, and after a fork, while staying within the file-name byte limit. Leftovers already on disk from older runs, which lack the new distinguishing part, must still be recognised as temporaries.

Today TemporaryName builds its tail as the kind text, a dash, getpid(), a dash and a process-wide atomic serial. It then puts the cut target name and a leading dot in front, keeping the whole within kMaxFileNameBytes. The pid is the only thing that tells runs apart. That holds on one host with one pid space. It fails when separate pid namespaces write into a shared home: both can be pid 1 or 42, both start their serial at 0, and both reach for ".report.tmp-42-0". HasTemporaryForm recognises names by peeling two "-<digits>" groups off the end and then checking the kind head.

I want a per-process tag between the pid and the serial: eight lowercase hex digits, drawn once per process. I draw it with getrandom using GRND_NONBLOCK, so an early-boot system without entropy does not block a file write. When that call does not fill all four bytes, I mix the monotonic clock's nanoseconds and seconds instead. That is weak, but it only has to differ between runs, and a pid already narrows the collisions to the namespace case. I considered adding more digits or a hostname. A hostname is often identical across containers, and eight hex digits cost little of the name budget while making a clash unlikely.

The tag lives in a 64-bit atomic. I set bit 32 on the drawn value so that a drawn 0 is not mistaken for "not drawn yet". Concurrent first callers race through compare_exchange_strong: the loser adopts the winner's value, so one process never shows two tags. A forked child shares its parent's pid space but gets a new pid. I still want it to draw afresh, since the fork rationale is the same one the run record uses for keeping a child's record separate. So a pthread_atfork child handler, registered once through a function-local static, resets the atomic to 0. If a fork happens before the first call, the child has nothing to forget and draws on its own anyway. The digits go out low nibble first. The order does not matter as long as the length and alphabet are fixed.

Recognition must accept both shapes. After taking the serial off, I try the tagged form on a copy: a dash followed by exactly eight characters from 0-9 or a-f, then a numeric pid, then HasKindHead. If that fails, I fall back to the old pid-serial form on the original view. I checked the ambiguity. An old name with an eight-digit pid gets its pid taken as a tag in the first attempt, but then the next TakeNumberOff meets the kind text rather than "-digits" and fails, so the fallback decides. An all-decimal tag is still valid hex and parses in the first attempt. Splitting the kind-head check out of HasTemporaryForm into HasKindHead lets both paths share it.

The longer tail leaves less room for the target name. The room computation already subtracts tail.size(), so the cut adapts and the limit holds. I should check whether callers or tests assume the old tail's length or parse these names anywhere else. The run record work going on alongside this, where a temporary whose line cannot be recorded is not made, does not touch naming.

Tests should pin down several things. Two names from one process carry the same tag and different serials. A forked child's names carry a different tag. Both the old and the tagged forms pass HasTemporaryForm. Tags of the wrong length, with uppercase letters, or with non-hex characters are refused. A long target name still yields a name within the byte limit.